Everything in the protocol layer and the serial layer sits together in one flat `dalmora` namespace. Frame building, linkage commands, the download and the receiver share that namespace with the serial port record and its open, toggle and write calls. Nothing in the code says where one layer ends and the next begins, and names can collide as the project grows. The protocol code and its tests should live in their own namespace. They should refer to the serial pieces by their serial-qualified names. The tests must build and pass as before.

Today the echo tests open with `namespace dalmora` and use `SerialPortRecord` unqualified. That works only because the record and the protocol types share one namespace. The frame header forward-declares `struct SerialPortRecord` there too. Once the record moves into `dalmora::serial` and the protocol code into `dalmora::protocol`, the bare name in these tests stops resolving. Functions such as `SendLinkage`, `SendWatched` and `FrameOf`, and the type `ReceiverState`, are used unqualified. Those should keep resolving because the tests will sit in the same protocol namespace as them. Helpers under `test::`, such as `test::OpenOn` and `Bytes`, probably still resolve by walking outward to `dalmora::test`, but that needs a check.

I could add a using-declaration for the serial record inside the test's anonymous namespace and leave the bodies alone. Or I could keep the tests in plain `dalmora` and qualify the protocol calls instead. I prefer to move the test into `dalmora::protocol` and spell out `serial::SerialPortRecord` at each use. That matches how the sibling tests and the download bench are being written. It also makes the cross-layer dependency visible exactly where a test builds a port.

Other places must change with this file. The frame header needs its forward declaration split into a serial block and a protocol block. `SendFrame` needs to call `serial::WritePort`. `RunDownload` and both `SendLinkage` overloads need qualified parameters. The app's `ReceiveScheduler` and the CLI and gateway tests need `serial::` and `protocol::` prefixes. No test behaviour is meant to change. The echo cases, the closed-port guard, the trimming to `EchoFramesKept`, and the released-bytes tick should all pass unchanged. The real check is that everything compiles under the new namespaces.